The quiz-state tests for text copying and the question list say more than they need to. The copy test checks each buffer in two pieces and clears a buffer that only ever held one character. Appending questions and looking them up by number are tested separately, each building its own list. I want these tests shorter and easier to read without losing coverage. Each buffer should be checked in one comparison. The lookup clamping should be checked against the same lists the append test builds, at every stage: empty, one record, several, released and reused.

The copy test runs copyText over pattern texts of lengths 0, 1, 259, 260 and 1000, into a buffer of kTextSize + 8 bytes pre-filled with '#'. It makes two assertions. The first compares the C string with the expected prefix. The second compares the bytes after the terminator with a run of '#'. The first assertion only pins the terminator's position because the pattern text has no NUL. The cleaner check is one comparison of the whole buffer, sizeof buffer bytes, against the prefix plus '\0' plus the '#' run. That states the terminator's position, the cut at 259 and the untouched tail together. Length 1 adds nothing that 0 and 259 don't already cover, so I'll drop it.

The null-source case starts from a buffer holding "x", so it barely shows that a null source empties the buffer. I'll move it after the unterminated-source case, which leaves 259 characters in the buffer. Clearing a full buffer is a stronger check than clearing one character. It also lets the buffer be declared once, without an initializer, since copyText from the 259-byte vector fills it before anything reads it. That vector keeps its exact size, so AddressSanitizer still catches a read of a 260th byte.

For the list, listOf walks firstQuestion and checks each back link and the final lastQuestion. Lookup is tested separately in QuestionByNumberClampsToTheEnds. That test builds its own list of "1", "2", "3", compares pointers for the empty and single-record cases, and uses a parallel table of expected strings for three records. I'd rather listOf also report questionByNumber for INT_MIN, 0, 1, 2, 3, 4 and INT_MAX. It would give the first two characters of answer1 for each, or "-" for null, appended after a " by number" marker. The "<bad last>" flag stays, placed before the marker. Then every listOf assertion in the append test also checks clamping, and the two tests merge into one. I considered keeping them separate with a shared helper, but folding lookup into the list description is shorter and checks more states.

Those states are the empty list after a failed allocation (all seven "-") and a single long record after the first successful append (all "ab"). The single-record check is new, placed before the second forced failure. For the multi-record case I'll append "a2"/"b2"/"c2" and then "a3" with empty texts. That gives three records, so 2 maps to the second and 3, 4 and INT_MAX map to the last: "ab ab ab a2 a3 a3 a3". After releaseQuestions the list is empty again. After the reappend of "x" every number yields "x", and since substr(0, 2) on a one-character answer is just "x", the expected text is easy to write.

Edge cases to keep: INT_MIN and INT_MAX at the ends, so a lookup that subtracts or counts can't overflow unnoticed. Also the check that the record owns its copy of answer1, made by overwriting long1 after the append. The double releaseQuestions stays too, and LeakSanitizer still catches any record left behind. Every expected string in the append test changes, since listOf now always ends with the lookup summary.

Other test files in the suite are probably getting the same treatment, so I'll follow the same style: fewer, denser assertions, each naming everything it checks. What the tests must still pin down: the terminator at exactly min(length, 259) with nothing written past it, a null source yielding an empty string, links consistent in both directions, a failed allocation leaving the list unchanged, and clamping below 1 and past the end.